When the company changes on the cost-centre edit form, the existing cost-centre numbers are read through a hand-built transaction, statement and cursor. That is a lot of boilerplate for one simple lookup, and other forms repeat it. The lookup should read like the rest of the project's one-shot queries. Behaviour must stay the same.

Today companyChanged in TaStrediskaEditForm starts an FbTransaction and prepares an FbStatement selecting CISLO_STREDISKA from DOP_STREDISKA for the given ID_FIRMY. It binds the ID parameter, walks a cursor collecting strings, then rolls the transaction back. The result then feeds nextCostCentreNumber. All of that scaffolding exists only to run one read-only query. The database object already offers selectValue, and the sibling code is moving to selectRows and selectRow. So I'll call database->selectRows with the same SQL and a single ID binding, and take row.value(0) from each row.

The old code rolled back rather than committed. That difference doesn't matter for a pure select, though it's worth a look at how selectRows ends its own transaction. An empty result still gives an empty list. Errors still surface as exceptions into the existing catch, which calls Chyba. A test should check that existing numbers for a company still yield the same next number, and that a company with no cost centres works too.